The element cooling-time calculation keeps its own private copy of the pi-squared factor used in the slab cooling formula. Other code that needs the same cooling-time factor has no shared definition to use, so copies can drift apart and results can disagree. I want one shared definition of this factor, with cooling-time output unchanged.

Today `ElementCoolingTime` uses a `kPiSquared` defined in the file's anonymous namespace as 9.86960506439209. That value appears in both the log ratio `16 (Tb - Tw) / (pi^2 (Te - Tw))` and the prefactor `h^2 / (pi^2 alpha)`. The literal is not the exact double value of pi squared. It matches pi rounded to single precision, squared, with the product rounded to single precision. So I will not replace it with `M_PI * M_PI` or a generic pi-squared constant, even though the formula comment invites that. Doing so would shift every cooling time slightly and could break agreement with existing reference results. I am moving the exact literal into `common/geometry/constants.h` under a name tied to cooling time, `kCoolingTimePiSquared`. The name makes clear it is not a general-purpose pi squared.

The header has to define it inside `kv` with the same value. Any other places with their own copy should probably switch to it, and that still needs a look. The guard conditions (`alpha > 0`, `ratio > 0`, finiteness, clamping to 0) stay as they are. A test should pin the constant to 9.86960506439209 and check that cooling times for a known element match the earlier output.